The probe console reads the side to move, the castling letters and the piece placement with its own private parsers, while the FEN reading elsewhere has its own rules for the same fields. The two can drift apart, so a record the console accepts might be refused elsewhere, or the reverse. The console's fen, side, castling and goto commands should accept exactly what a FEN record accepts.

Right now this file has its own ParseSide, which accepts only "w" or "b". Its ParseCastling accepts "-" or any non-empty string of K, Q, k and q, in any order and with repeats. Its ParsePlacement requires eight '/'-separated ranks that each fill exactly eight files, turns digits into runs of spaces, and gives the 64-letter text. All three write their result only on success. Keeping parallel copies of FEN field reading is the problem, so I delete them from here and from the header. CmdFen, CmdSide, CmdCastling and CmdGoto will call ReadPlacement, ReadSide and ReadCastling from FenFields.h instead, and the header will include FenFields.h. I am not making these functions wrappers, because that would keep two names for the same rule. ParseSquare, ParseInt and CastlingText stay here because they are console forms.

I still need to check that the shared readers keep the same contract: return false on malformed text, leave the output untouched, and accept "-" as empty castling rights. I also want to know whether they accept repeated castling letters as the old code did. Tests should cover each command: valid arguments set the position, side and rights as before, and the "bad placement", "bad side" and "bad castling" errors still appear. For placement, test a rank with nine files, seven ranks, and a stray character. For castling, test an empty string and "-". For side, test anything other than "w" or "b".